Korvadel has no way to read a field survey today. It reads cross-sections from its own files, from station/elevation tables and from WinRiver exports. A crew that shoots the bed with a total station gets a CSV of named points with easting, northing and elevation, and has to build the station column by hand. I want `--from survey` to read such a file and lay the points along the line between two named pins (`--left-pin`, `--right-pin`). Instrument exports vary, so it must find columns by their heading names. If a file is bad or a pin is missing, it should give a clear error and leave the document untouched.

The readers today each assume a layout. The comma-delimited importer wants a Station column, and WinRiver files have their own shape. A survey export has no station at all: each row is a named point in plan coordinates plus an elevation. So it needs two steps. First read the points. Then project them onto the pin-to-pin line to get stations. I'll keep the point reading as its own function, `readSurveyPoints` over a `LineReader` with a `NumberFormat`. That way the parsing can be tested straight from bytes, apart from the geometry. The import into a `CrossSectionDocument` then sits on top of it.

Column order differs between instruments and offices. I'll match headings by name, ignoring case and surrounding spaces, and skip columns nobody asked for, such as a Code column. The name comes from "name" or "point". Easting comes from "easting", "e" or "x", northing from "northing", "n" or "y", and elevation from "elevation", "z" or "h". The case-insensitive compare is probably worth sharing with the file-ending check in the input formats table, which can then shrink to a call on a common helper.

I won't fall back to guessing columns by position. If the first line is numbers, it names no name column, and the error says so: "Line 1: the heading names no name column (name, point)". A missing elevation column gets its own message listing the accepted names. Two headings that both mean easting are ambiguous, so that fails on line 1 too rather than picking one.

Data rows have a few cases to settle. Blank and whitespace-only lines are skipped, before and after the heading. An empty name is still a name, because a pin could in principle be unnamed and it costs nothing to keep. An empty file gives no points and no error; the need for enough points belongs to whoever uses them. Decimal commas work when fields are quoted, parsed with the chosen `NumberFormat`. Bad rows report their line. Text in a coordinate goes through the usual number-parse message. An empty elevation gets "Line 2: the elevation is empty". A row that stops short gets "Line 2 has no elevation".

The import must not half-apply. It should read and project into locals and only then replace the points and other fields. A missing pin ("No point is named 'RP2' (the right pin)") must leave the existing points and description as they were. The reader signature in the formats table has to carry the pin choice. So every reader gains a `SectionChoice` argument, which the HEC-RAS geometry reader also needs for its section name. The older readers just ignore it.

The tests should be one table of byte inputs with the exact expected error and parsed points. It covers short and long names in any order, x/y/h, quoted decimal commas, blank lines, an empty name, an empty file, and each error. Each point's name, easting, northing and elevation get compared exactly. A second test loads the example survey with a right pin it lacks. It checks the error text, and that the document's points and description are unchanged afterwards. The stations the example produces are left to the command line's golden file.